When the main window closes while a watch-list refresh still waits on a slow server, a new start may already own the settings file. The refresh that finishes afterwards can still rewrite the file and overwrite what the new start stored. Once the window is gone, this copy must leave the file alone. Late quotes may still be published.

Right now MyApp::OnExit unbinds the key handler, drops mainWindow_, resets checker_ so that a new start is accepted at once, and then waits for the refresh and search threads before Settings::Destroy. A refresh hung on a server can therefore end after the new start has taken over the file. When its answer lists the codes in another order, it calls SetWatchListIfUnchanged, and probably other setters, and writes into that file. Waiting longer doesn't help, because the new start has to be accepted right away. Instead, Settings gets a StopWriting switch under its mutex. WriteLocked checks it, and SetWatchListIfUnchanged returns false once it is cleared, so the in-memory list doesn't follow the answer either.

FormMain::OnClose already calls it. I also call it in OnExit before checker_.reset(), to cover any other way out. A test holds a refresh at the server, stops writing, rewrites the file, and then releases the answer. It checks that the quotes are published, the file is unchanged, and the watch list keeps its old order.